The test suite has grown heavy with checks that draw to the renderer and read pixels back, several of them covering ground that other tests, or the recorded play, probably already cover. In the attackers tests, the knocked-zeppelin crash test draws the hull on black and counts lit pixels to prove its smoke trail shows, then runs hundreds of frames to the blast. I want that test gone as part of a wider trim, so the suite stays quicker and less brittle without losing any behaviour it uniquely guards.

Today AKnockedZeppelinFallsTrailingSmokeToCrashWithABlast sets up a hovering zeppelin at (2000, 700) with a grabbed archer under it, knocks it and runs six frames. It then reaches into the renderer directly: it clears to black, calls Render with a hand-made view offset between BeginImages and EndImages, and compares Screenshot(...).CountLit() with and without the smoke particles. After that it waits up to 300 frames for the crash, checks shake, a single sound and two coins, then waits up to 60 more frames for the wreck to leave, expecting five coins. That mixes a drawing check into a gameplay test and leans on exact coin and sound counts over a long run.

I am removing the whole test rather than only its pixel half. The same trim drops the radar HUD test, whose look is now left to the recorded play, and the sprite tint batch test. The zeppelin's fall and smoke are probably exercised there too, though I still need to confirm that before relying on it. Keeping just the coin and shake tail would leave a long, order-sensitive run for little new coverage. The font line-break checks are different: they move into the output-scale test rather than disappear.

What still needs a look is whether HoveringZeppelin, Screenshot, CountLit or the sound-hearing setup become unused in this fixture once the test goes. If so, they should go too, as the dropped includes elsewhere suggest. The remaining attackers tests, such as the defender-post one that follows, must keep passing unchanged. If the zeppelin blast's coin drop turns out to be covered nowhere else, a small gameplay-only check for it is worth keeping.